Our helper and its client still build against KAuth's ActionReply and Action classes. We use them only to carry a reply's type, error code, error text and data over KAuth's wire format, and to describe the action we call. That ties both sides to KAuth's headers and its Qt build, although we already write and read the wire bytes ourselves. We want our own reply and action types in their place. The bytes must stay exactly what KAuth writes and reads, including the fixed codes for KAuth's standard replies, so that either side still works with KAuth.

Today the wire header includes KAuth/ActionReply. Its streamed() takes a KAuth::ActionReply and lays it out as data, error code, type and error text. Its replyOf() rebuilds a KAuth::ActionReply from those fields, and gives an empty SuccessReply when the bytes do not check out. The client's HelperRequest takes a KAuth::Action and turns its detailsV2 into the polkit map by hand. The helper's errorReply and the fuzz seeds also build KAuth replies. So KAuth is a compile-time dependency in many places, even though we already own the serialisation.

I am adding a Mic::ActionReply in its own header, which the wire header then includes, and a Mic::HelperAction for the client side. Wrapping KAuth behind typedefs would not remove the dependency. Keeping KAuth::ActionReply and converting at the edges would leave the header include where we want it gone. A small type of our own carries the same fields: type, error, error description and data. It also gets a constructor from type and error, so replyOf() sets the code at construction instead of calling setError afterwards. Mic::HelperAction takes its name and arguments in the constructor, keeps setHelperId and setTimeout, and produces polkitDetails() itself. That moves the local polkitDetails helper out of the request code. The mapping it has to reproduce is the one the removed helper did: the message detail goes under "polkit.message" and everything else under "other_details".

The risky part is the numeric values. KAuth's factory replies such as AuthorizationDeniedReply, HelperBusyReply, NoSuchActionReply and SuccessReply carry fixed type and error codes. Callers compare codes like NoSuchActionError, InvalidActionError, DBusError and BackendError as plain ints. Our enum values therefore have to match KAuth's one for one, or a reply would be read under the wrong meaning.

Other call sites move along with this. The helper's errorReply returns Mic::ActionReply. The fuzz target reads replies through Mic::ActionReply and seeds a Mic success reply. The concurrency test builds a Mic::HelperAction and compares against Mic::ActionReply::NoSuchActionError. The client source drops its KAuth/ActionReply include. KAuth itself stays a dependency of this wire test, which checks against it on purpose, so the test file now includes KAuth/ActionReply directly rather than getting it through the wire header.

In the test, the two reply classes are different types now. One initializer list over both no longer works, so I read the bytes once with KAuth's deserialize and once with replyOf. Each type is compared on its own as an int, and error, description and data are gathered into tuples and compared field by field. The test still checks that KAuth's own serialized reply, built with the same data, reads back through replyOf. The new check streams each of our standard factory replies and requires byte equality with KAuth's serialized form for the same reply. That pins both the enum values and the field order.

Damaged input keeps its behaviour. A success reply cut short by one byte still reads as an empty SuccessType reply, and half a map or a bogus length still gives an empty map. Those cases only need their types changed.